Class-index figures for past rows rebuild a Course from the row's Dist text on every call. Each rebuild converts the text between encodings and looks up the distance factor again, even though a run meets only a few dozen courses. Run courses already avoid this repeated work. Past-row courses should get the same reuse and produce the same results, including when the distance index setting changes.

Today runCourse keeps its own thread_local QHash of Courses. The key is built in a 32-byte stack buffer from a gDistIdx marker, the TrackCD length, TrackCD and Kyori. If the fields do not fit, it falls back to a fresh Course, and it clears the cache once it reaches 1024 entries. Elsewhere, classIndex builds Course(row.text(PastRow::Dist)) directly every time. That means repeated SJIS/Unicode conversions and repeated distance-factor work for the same key. Copying the cache into classIndex would duplicate the buffer and eviction logic. Instead I move that logic into a shared keptCourse(kind, a, b, keyMaker) beside Course. runCourse then becomes a single call with kind 'T', and a courseOfKey wrapper uses kind 'K' with an empty second field.

The kind byte matters. Both callers share one hash, and a course key's bytes could collide with a TrackCD+Kyori pair. The prefix grows by one byte, so the overflow bound becomes a.size()+b.size()+3. The gDistIdx marker must stay in the key so a cached factor never outlives a setting change. The key maker is deferred behind std::function so a cache hit costs no conversion. Tests should check that a cached Course equals a freshly built one for both kinds, that flipping gDistIdx changes the factor, and that oversized fields still produce a correct Course.